The two routines that split a piece into per-file slices around padding, AddPerFilePadding and AddPadList, are hard to follow. AddPadList threads a `sound` flag through nested conditions and loops, so a reader must trace every branch to see where a failure really ends the work. Both walk their lists with hand-rolled "fetch next, then assign" steps, and an unused PadPiece struct sits between them. I want both routines easier to read and review, with exactly the same results: the same slices appended and the same true or false for every manifest.

AddPadList finds the file under pieceStart and prefetches the index up to pieceEnd. For each file it either appends a zero-length entry, for an empty file whose start falls in this piece, or it clips the file's stream span to the piece. It then subtracts any padding that comes before the piece from the first file's offset and cuts the span around the pad ranges collected in inPiece. Every failure sets `sound` to false, and each loop re-tests `sound`, so the function keeps running after it has already failed until some condition happens to stop it. One case shows this plainly. When padBefore exceeds pieceStart - f.Start, the code still computes fileOffset, which wraps around, and only the `sound` tests on the inner loop and on the trailing slice keep that value from being used. AddPerFilePadding is simpler, but it advances with a separate `next` pointer at the bottom of a while loop.

The cause is structural, not a wrong result. A flag that stands in for early exit makes each branch depend on every earlier one. I can make each failure a direct `return false` and end with `return true`. The old code ended with `return sound`, and by that point `sound` could only be true if nothing had failed, so the results stay the same.

The code already suggests another route: keep `sound` and only flatten the nesting. I prefer early returns because they make the wrapped fileOffset case impossible to reach rather than merely harmless. I also want the list advance in the for-increment in both functions, so that `first = false` and the step to the next member happen on every path out of the body. That includes the `continue` I will use for an empty file and for a span that misses the piece. Those paths advanced in the old code as well, through the common tail, so the iteration order stays the same. The inner pad loop gets the same shape: it calls PaddingIntersect_MemberGetNext in the increment instead of before the body's checks. Its `continue` and `break` then behave as they did, because the old code had already moved on before reaching them. PadPiece has no users, so it can go.

There is one risk. The new advance passes the current member as input and output at once, as in FileList_MemberGetNext(t.Files, file, &file) and the matching pad call. The old code wrote into a `next` initialised to nullptr. I need to check that both accessors read their input before writing, and that they always write nullptr at the end of the list or on error. If one left the output untouched, the loop would spin forever on the same member. I also need to look at the part of AddPerFilePadding's loop body I am not rewriting. Any `continue` there would now advance the file, where before it skipped the advance.

In the trailing slice I compute length = spanEnd - position + 1 before testing position <= spanEnd. When position is already past spanEnd the unsigned value wraps, but the short-circuit means it is never used. The empty-file test keeps its meaning with the `home` temporary inlined. The `f.Start > pieceEnd && !lastPiece` break is unchanged.

Tests should fix the behaviour in place rather than discover new behaviour. I would cover a piece that starts partway into a file with pads before it, pads that straddle a span's start and end, an empty file inside the piece and one outside it, and the last piece. I would also check that each failure still returns false: padding that is negative or above INT32_MAX, padBefore larger than the distance, a slice that overruns f.Size, and an Append that refuses. The appended sequences should match what the current code produces.